Today the HTTP wire lets the environment reshape its TLS without saying so: OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR replace the system's authorities instead of adding to them, and SSLKEYLOGFILE makes every TLS secret of the run, the PIN's included, land in a file. Neither should be honoured, and the file's opening description should say so.

The wire's trusted store is built with X509_STORE_set_default_paths, which follows SSL_CERT_FILE and SSL_CERT_DIR when set, so a stray value swaps out the system store rather than adding to it. I will load X509_get_default_cert_file and X509_get_default_cert_dir explicitly. Either may be missing on a system, so the debug message should appear only when both fail. For the key log, libcurl opens the file SSLKEYLOGFILE names at curl_global_init. Nulling the keylog callback per SSL_CTX in tlsContext probably does not reach that early step, so initLibrary also hides the variable while the library starts and puts it back afterwards for programs started later.

The description at the top of this file states what TLS is verified against. It has to name the built-in places and the ignored variables, and say that no secret goes to a key log. The engine's documentation needs the same sentence. Tests should set SSLKEYLOGFILE before the first connection and probably check that no key file appears. They should also check that a server trusted only through SSL_CERT_FILE, or through a hashed SSL_CERT_DIR folder, is refused, and cleanup must unset those variables.